When a print server fails to answer while the app looks for the default printer, the user can be told "no printer is set up" or that no printer is the default. That is wrong, because printers may exist and the server is simply failing. A real server failure should be reported as a server problem, so users are not sent into printer settings to fix a setup that is fine.

In defaultDestination, when no default destination comes back and there was no timeout, the code checks cups().lastError(). A status no worse than IPP_STATUS_OK_EVENTS_COMPLETE, or IPP_STATUS_ERROR_NOT_FOUND, leads to noDefault. Anything else leads to serverProblem. noDefault then makes its own requests, getDests and getDefault. libcups reports a failed request there in the same way as finding nothing: getDests returns a count of zero, and getDefault returns null. So if the server fails during these follow-up calls, noDefault wrongly concludes that no printer is set up, or that none is the default.

I'll move the error test into a small helper so both places use the same rule. In noDefault I check it right after a zero count from getDests, and again when getDefault returns null even though printers exist. The check has to happen immediately after each call, because the next call overwrites lastError. The timeout check keeps priority and still throws noAnswer. After that comes the failure case, which returns serverProblem. The existing messages still apply only when the calls really found nothing. I'm also rewriting the branch in defaultDestination so it tests for failure first; its behaviour stays the same. Tests should fake a failing status on getDests and on getDefault and expect serverProblem. A NOT_FOUND or OK status should still give the "no printer is set up" message and the no-default messages.